When a variator module is switched off and then on again, the first render after the switch-on still clears the module's lines and rings. At high sample rates that clearing can take longer than a short block lasts. A switch-on should leave the lines clear and leave no clearing for the next render to do.

Today restartNow returns early if the module has not rendered since its last restart. Otherwise it restarts behind the render gate and resets renderedSinceRestart. It never touches the requests bits. A clear asked for by a switch-off or by initBuffer is still waiting after the restart. The next render takes it and clears lines that restart has just cleared, or that were already clear. So after a switch-on the first block pays for a full clear, which costs most on long lines at a high rate.

I could make render skip the clear when it follows a restart. But the simplest fix is for restartNow to take back the shared ClearRequest bit on both paths, the restart path and the early-return path. In both cases the lines hold what a new module holds. That only works if every module's own clear bit is ClearRequest, so each module's Request_t enum has to use it. The module's other request bits must survive. A test should switch a module off, switch it on, and check that ClearRequest is gone while bits such as HoldSettings or NewProgram are still set.